In the object inspector's property grid, double-clicking a value cell by hand fails to run the row's double-click action. That action opens the property's dialog, runs the event handler, or steps to the next list value. The first click opens the in-place editor, so the second click lands in that editor and not on the grid. A real double-click should act the same as one made directly on the grid.

Today mouseDoubleClickEvent on the grid finds the row, closes any persistent editor and dispatches: RunEdit for events or paDialog, the next value from the list for paValueList, and the base handler otherwise. This only works when the double-click reaches the viewport. With a hand, the first press opens the delegate's QLineEdit or QComboBox, so the MouseButtonDblClick goes to that widget and the grid never sees it. I'll move the dispatch into a helper. The grid's double-click handler and an event filter that the delegate installs on each line edit and combo it creates will both call it.

The filter acts only for a left button, and only for events or paDialog/paValueList. Plain text editors keep their normal double-click, which selects a word. The filter defers the work with a zero-delay singleShot, since the editor that receives the event gets closed. That close goes through the delegate's LastEditor with RevertModelCache, so the half-open editor commits nothing. The test should click first, then double-click inside the focused in-place widget, and check that the strings dialog runs.